Memory handling in the gRPC server is scattered and ad hoc. The runtime sets a process-wide mmap threshold at startup. Connections trim the heap using file-local counters. A blocking-call thread pool is kept alive beside the loops. Connections should instead be counted in, and held to, explicit memory budgets that the server is given. The runtime should only run worker loops.

Right now the Runtime starts one loop thread per worker, plus an asio::thread_pool of the same size for calls that declare they block long. The destructor has to stop and join that pool. make_runtime also calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) before building the Runtime, so that large message buffers get pages of their own. Separately, the connection code keeps atomic open and last-trim counters and trims the heap after a big connection closes or once the open count has fallen 512 below its highest since the last trim. All of this is process-global tuning hidden inside the runtime and connection code.

I am moving memory accounting into a TransportMemory object. The Server receives it and passes it to each Connection, which reports itself through connection_opened(). That lets the mallopt call and the <malloc.h> include leave the runtime. I am also dropping the blocking pool along with blocking(). Callers of blocking() probably exist and need a look. The Runtime destructor then only calls stop(). make_runtime's declaration moves from the server header to the runtime header, so the runtime file no longer needs grpc/server.h. Tests should check that the Runtime still starts and stops cleanly, that connections register with the budget, and that make_runtime still aborts with "Failed building the Runtime" when it cannot be created.